List controls repaint their client area on every scroll, selection change and keystroke. Each repaint rebuilds the whole skinned, veiled background from scratch, which is wasteful for something that seldom changes. The list painting code should be able to reuse a saved picture of the veiled background. To do that, it needs a blank, zero-filled background DC of a given size that it can copy that picture into and later release the usual way.

Right now this file creates the zero-filled, top-down 32-bit memory DC inside an anonymous-namespace helper, CreateListedMemoryDC. The helper builds a section bitmap, adopts it into a gdi::MemoryDC and records it in TheMemoryDCList so ReleaseMemoryDC can destroy it later. ComposeSkinBackground is its only caller, and because the helper is internal, nothing else can get a DC with the same lifetime rules. The list painter's ComposeVeiledBackground wants to try copying a kept face into such a DC first and only compose and veil when that fails. It needs a DC it can wrap in ComposedBackground and release through the same list.

So I am moving the helper out of the anonymous namespace and naming it CreateBackgroundDC, with a declaration in the header next to ComposeSkinBackground and ReleaseMemoryDC. I am not writing a second allocator on the list side: the DC has to be recorded in the same list, or ReleaseMemoryDC returns 0 and leaves it alone. The body stays the same, so it still returns null if the section or the adopt fails. The caller also checks for a positive width and height before calling it. A test should check three things. A DC from CreateBackgroundDC starts transparent black. ReleaseMemoryDC returns 1 for it. And ComposeSkinBackground's output does not change.